Reading keys from an INI-style file is slow when the same file is read many times in a row. Every lookup opens the file, reads all of it, decodes it from Windows-1252 and splits it into lines, even when nothing has changed. The connection routine reads eight keys before every statement, so one small file gets parsed over and over. Repeated reads of an unchanged file should reuse the earlier work. Any change to the file must still be seen at once, whether the program itself wrote it or something else did.

Today readString calls readContent. That opens the file with QFile, runs Win1252::decode over readAll(), and then readString loops over splitLines(content) looking for the section and key. Nothing is kept between calls. A caller that asks for eight keys from the same file pays for eight opens, eight decodes and eight line splits. The work is small each time, but it repeats before every statement, so it adds up.

I want to remember the last file read: its path, its decoded text and its split lines, together with a fingerprint of the file on disk. I keep only one file because the access pattern is one small file read many times in a row. A map keyed by path would add eviction questions and buys nothing here. Caching the split lines as well as the text matters, because splitting is part of the repeated cost. So readFile returns both, and readString iterates the cached lines instead of splitting again. readContent stays as a thin wrapper for callers that only want the text.

The fingerprint is the hard part. QFileInfo::lastModified is too coarse and can miss two writes within the same tick. I use ::stat directly and compare device, inode, size, and both mtime and ctime to the nanosecond via st_mtim and st_ctim. Our own writes go through QSaveFile, which replaces the file by rename, so the inode changes. Writes by other programs change the size or the ctime. If stat fails, or the path is a directory, I still read the file the ordinary way but mark the cache invalid, so an unstamped read is never served from memory. st_mtim and st_ctim are probably not available on every platform, so whether this builds elsewhere still needs a look.

The cache is a function-local static guarded by a QMutex, since the routine may be called from more than one thread. I hold the lock only to compare and copy, not during file I/O. Two threads can then both miss and both read, which is harmless because the last one to store wins. The QString and QVector copies are implicitly shared, so handing them out under the lock is cheap.

writeString has to drop the cache before it writes. A rewrite that lands in the same nanosecond with the same size could otherwise look unchanged if the inode were somehow reused. Invalidating explicitly through forgetContent removes that doubt for our own writes. I call it before the QSaveFile is opened, so a failed write also leaves no stale entry. It is worth checking whether any other function in this file writes the file, since any such writer needs the same call.

Tests should pin down a few things. Repeated reads return the same values. A value written through writeString is read back immediately. An external rewrite of the same length, done via a new file and rename, is picked up. Reading a different path after the first one does not return the first file's values. A missing file still yields the default, and a file that stat rejects still reads correctly without being cached.